On large rings the ear clipper spends too long searching for corners that block each candidate ear, and it keeps a queue of stamped points that it has to re-validate. Clipping large rings should be fast, with blocker lookups staying local. The triangulation output should stay correct.

Today the Node struct carries iStamp, which changes whenever a node's neighbours change. The triangulator queues nodes together with their stamp and treats a test as void once the stamp differs. Blocker searches go through the reflex index quadtree. I want the driver to walk each open ring and clip ears directly. For large rings, blockers should be found by walking a z-order list of points near the ear, with the quadtree kept as a fallback once that walk goes too far. So each node needs prevZ and nextZ links and its z code. The stamp becomes dead weight because the queue disappears. Before deleting iStamp I still need to check every other use of it.

Both lookups need one shared test for "can this corner block an ear", so I'm putting blocksEars next to cross. It is true for a reflex or straight corner, meaning cross(prev, p, next) <= 0. The prev != next guard excludes two-node remnants, where the turn means nothing. That matches "in a ring of three or more". A test should cover a collinear corner, which counts as a blocker. It should also cover large rings, where the z-order path and the quadtree fallback have to triangulate the same way the quadtree-only path did.